Importing a web order only works from the invoice window's Import button. The command-line tool cannot take an order, so a scripted import has to redo the directory checks, file reading and invoice filling by hand. Those copies drift from what the editor does. The tool should be able to import a named order the same way: same messages, same "imported before" question, and the same filled invoice and item matching. An order should be remembered only once the tool has saved it.

Right now TInvoice::BtnImportClick does everything inline. It checks that both import directories are at least 3 characters long, and it appends "/" with a local lambda. It checks that the info and order files exist and questions an order found in WebOrds.dat. It reads both files, reporting file errors, and parses them with webOrderOf. It then fills inv6.buf and cust5.buf, reports an unplaced country, and matches each item with matchOrderItem, warning on misses. None of this is reachable outside the window.

I'll lift it into the web order module in two steps. The first finds and reads the order and returns an optional WebOrder, showing the same messages and returning nothing on failure. The second puts the order into the in-memory invoice, starting a new invoice dated with a given day so the tool and tests control the date. The slash helper becomes shared so the editor's file dialog uses it too. I keep remembering the order as a separate step, because the editor remembers it once it is on screen and tlvtool only after saving. The editor drops its Importer include and calls the new pieces, keeping its own early directory check so the dialog doesn't open. The shipping and tax from the order stand, and the charge lines are not computed again.

A test should run tlvtool with "weborder". Without --group it should fail for a new customer and not remember the order. With --group it should save invoice 1, and a rerun should refuse as "imported before".